When the database behind the login attempt guard cannot be read, every attempt is treated as blocked, and callers are told they are throttled. They should get the honest "unavailable" answer instead. An unreadable attempt count should let the attempt proceed to the credential check, which reports the outage itself.

Right now AttemptTable::blocked returns true when db::attemptCount gives no value, because of the `!n ||` branch. AttemptTable::count returns 1'000'000 in that case so it agrees with blocked(). The result is that a database outage looks to the client like too many failed attempts. That is misleading, and it may push users to wait out a lockout that does not exist. The credential check that runs after blocked() needs the same database and answers "unavailable" on its own, so the guard can step aside on a read error. I change blocked() to return `n && *n >= limit` and have count() return 0 when the read fails. I drop the old "counts as full" comment and update the header comment, which still says the guard fails closed.

The database-backed hit store follows the same policy. DatabaseHitStore::take returns 0 instead of 1 when takeHits fails, still logs the warning, and gets a matching class comment. The in-memory path is unchanged. Tests should cover four things: with a failing database, blocked() is false for any limit, count() returns 0, take() returns 0, and the failure is not counted.